Chord members in a finished pass never get the unbraced length of their run along the chord, so checks of chord members go by effective lengths that do not reflect how the chord is braced. Every pass the joist builds should carry these lengths once its chord nodes are final.

Today create_pass builds a pass in fixed stages: the advanced specs at stages 1 to 6 around the full trim, the supports, loads, quantity, spacing, checks, notes and cantilevers. It ends with mark_cantilevers and apply_advanced_specs at stage 6. Nothing after that gives the chord members the unbraced length of their run, so those lengths stay whatever the members were given earlier. I put the new step last because the chord nodes have to be final first. Any earlier stage can still add, remove or hold a chord node, and a length set before it could go stale. I also make it a free function in its own header (chord_bracing.h), not a private brindlast member. That way the template pass builders in the tests can call it on their frames too, and they should match what a real pass gets.

A few other things need updating. The class comment on create_pass should list this last step. The two template make_pass helpers should call the function before their post-processors are added. A benchmark should time it alone on the first pass of the longest joist. The function reads the effective lengths the build gave, so each iteration has to restore them first. Tests should pin down that each chord member gets its run's length. They should also cover cantilevers and runs split by held or braced nodes, and check that calling it twice on restored lengths gives the same result.